The User-Variables dialog and the Dynamic-Parameters dialog each carry their own copy of the same edit-list logic: enabling the edits, clearing them when no axis is present, reading them all, and sending them on Set. The copies have already drifted. One shared behaviour is wanted, with each dialog stating only how it differs, so that later fixes land in both dialogs.

Today Tf_uservar overrides enableValues, clearForAbsentAxis, readAll and runSet itself, and Tf_cfg_dynamic_parm does almost exactly the same. Only two things really differ. User variables call readEdits with false, so an edit the controller does not answer for stays enabled, and runSet sends every edit's text as typed, an empty one too, because the link turns a comma into a point. Dynamic parameters call readEdits with true, so an unanswered edit is disabled. Their runSet skips disabled edits and sends CommasToPointsIn of each edit. I plan to move the four overrides into an intermediate base under TParamDialog. That base takes two small enums for these differences, and each dialog only supplies its field list, renamed to a pure virtual editFields. Keeping a per-dialog hook for just runSet was the other choice. It leaves the read/clear/enable trio duplicated, and the enums make the differences visible in the constructor, where I also move the user-variable comment.

One edge case is that the shared runSet only sends enabled edits. User variables never disable an edit on read. enableValues(false) does disable them all, though, so I still need to check that Set cannot run then. enableValues will now walk editFields instead of ed_var, which covers the same ten edits. The dynamic dialog's caption refresh moves into a showAxisUnits override. Tests should pin down that an empty or comma-typed user variable is still sent as typed. They should also check that an unanswered dynamic value is still skipped by Set.